Setting the API key with `vorn-cite-cli key set` reads it from standard input, so a key typed at a terminal is echoed on screen. When someone pastes a key in the wrong place, the error says only "an argument that looks like an API key, not shown", which hides where it went. Wanted: a hidden prompt for the key at a terminal. Errors should show the mistyped argument with only the key part hidden. A key given as the action should be refused with a clear message.

Today `Command::quoted` checks whether an argument contains `VORNAPIKeyFormat::prefix` in any case and, if it does, swaps the whole argument for a fixed phrase. Only messages built through `quoted` get this treatment. `printError` itself only collapses line breaks, so any other message that carries a key-shaped word is printed as it is. I'll move the masking into `printError`. A case-insensitive pattern, "vorn_" followed by letters, digits, "-" and "_", gets shortened to "vorn_…", so every error line is covered and the surrounding text stays readable. Then `quoted` only adds double quotes. A bare "vorn_" with nothing after it is left alone, and "VORN_secret1" comes out as lowercase "vorn_…". The CliHelp usage-error rows need updating to expect `Unknown subcommand "vorn_…".` and `Unknown option "--vorn_…".`.

For entry I'll give `CommandIO` a settable secret reader that returns an optional byte array. `secretText` uses the reader when it gives bytes and falls back to `inputText` otherwise, so piped input keeps working. Both paths share the same UTF-8 check. Where the real terminal reader gets installed still needs a look. In `KeyCommand`, an action that `VORNAPIKeyFormat::normalize` accepts is refused before the unknown-action check, with a message saying the key is read from standard input.